The window sizes for entity windows and pop-ups are set as four loose integer constants in two comma-joined declarations: the default entity window width and height, and the minimum child window width and height. Nothing keeps each width with its height, and nothing says which windows each pair covers. The header comments also name the labels inconsistently, with one in quotes and one not tagged at all. I want each size stated once as a width-and-height pair with a note on where it applies, and the label comments written one consistent way.

Today the header declares `APP_WINDOW_WIDTH`/`APP_WINDOW_HEIGHT` (1100 by 800) and `CHILD_WINDOW_MIN_WIDTH`/`CHILD_WINDOW_MIN_HEIGHT` (400 by 480). `create_child_window` uses them: entity windows with a label get the default size, other child windows take `request.size` if given, and every child window gets the minimum. Nothing ties a width to its height, and the reader has to work out that the minimum covers pop-ups as well as entity windows.

I will add a small `LogicalSize` struct with `width` and `height`. I will replace the four constants with `APP_WINDOW_SIZE` and `CHILD_WINDOW_MIN_SIZE`, each with a short trailing comment on which windows it covers. I prefer this over a `std::pair`, which `request.size` already uses, because named members read better at the call site. I prefer it over leaving the constants alone because the grouping is what the comments and the callers need. The values stay the same, so window behaviour does not change. Every use of the old names has to move to the new members. `create_child_window` is one such user, and I still need to search the project for others.

While I am in the header, I will rewrite the comments so labels are named the same way: `APP_WINDOW_LABEL` before `entity_window_label` and `POPUP_LABEL` before `popup_label`, both in backticks.

There is nothing new for a test to pin down. The project should still build, and any existing window-size checks should still read 1100×800 and 400×480.